Converting a number outside the date range to a date, or a NaN or infinity, gives garbage calendar parts today. This can happen with a value from a database column. It should raise error 6 (Overflow), the way the runtime does for a number that is no date. Dates run from 1 January 100 to 31 December 9999. Every date layout should raise it the same way.

PartsOfDate currently truncates the double, rounds the fraction to seconds and casts the whole part straight to a long long day number. It never checks the range. A NaN or an infinity makes that cast undefined, and a huge value yields a year outside 100–9999 that the date layouts then print as nonsense. All the date layouts go through PartsOfDate, so the check belongs there and not in each caller. I'll publish the bounds as kFirstDate (-657434, 1 January 100) and kLastDate (2958465, 31 December 9999) in the header so callers can share them. The check is written as !(date > kFirstDate - 1 && date < kLastDate + 1), so a NaN fails both comparisons and raises too.

The open interval keeps the fractional day on both ends. Negative OLE dates carry their time as a positive fraction, so -657434.5 is still inside. The upper end admits the last second of 31 December 9999. That source file needs Error.h for Raise and err::Overflow. Tests should pin down both boundary days with times, the values just past them, NaN, and both infinities raising Overflow.